When I edit a property in the object panel, the row keeps showing what I typed or picked, even when the object took something different. The object may clamp the value, round it, refuse it, or change related settings, and the panel does not show that. The panel and the label then disagree until I select the object again. After each edit, the panel should show the values the object really has now. A choice I picked that already matches the object should stay as picked. A barcode's font row should not be overwritten in the middle of the grid's two-step font notification.

Today propertyRowWriteBack copies the edited row into a RowEdit and applies it to a copy of the object of the right kind. It hands the result to the label and touches the row only when the WriteResult asks for it: either a resetRowTo value, or a file path for a picture row. Apart from that, the row keeps its own text. When the apply step clamps, normalises or adjusts fields, the grid shows stale values, and only buildPanel, which runs panelRowsOf again, brings them back in line.

My fix is to re-read the object after the write and push its values into the grid. buildPanel needs the PanelRoad as well as the ref to build the spec, so I store the road next to m_shown. A new helper then calls panelRowsOf for the shown object and fills each grid row from the matching PanelRow, looked up by title. It skips a row when no matching PanelRow exists or when the types differ, so it never puts a value into the wrong kind of editor. Picture rows get the value and the file path. Font rows also get colour, size, bold, italic and underline from fontExtras. The helper takes an optional single row: the write-back refreshes only the row that was edited, and a call with no row walks every category. That second form lets the same code serve a full refresh later.

I considered calling buildPanel or showRows again. I rejected that because rebuilding the grid inside the grid's own notification could destroy the row being handled and would reset the editor state. Updating values in place avoids both problems.

Choice rows need care. Several choice texts can stand for the same stored value, and if I always write back the object's canonical text, the user's pick gets replaced with a synonym. So when the row's text is one of its choices, I apply that text to a copy of the object with the matching apply function and check whether the copy is still equal to the object. If it is, the text already describes the object and I leave the row alone. This needs each object type to support operator== and each apply*Row function to be callable here. I need to check that both are true for all five kinds.

The barcode font row is the exception. The grid sends two notifications for a font edit, and a barcode only gets a font of its own on the second one. If I refresh on the first ValueChanged, the row snaps back to the old font before the second notification arrives. So I skip the refresh for that one combination of barcode kind, font row and ValueChanged. I also add an m_writingBack flag, set for the length of the write-back and cleared by a scope guard, so that anything the label fires back into the panel during the write can tell it is inside a write-back. I should check where label-change handlers could use that flag.

Tests should show that a value the object clamps comes back into the row as the clamped value. They should show that a choice synonym the user picked stays in the row, and that a barcode font survives both notifications. They should also show that a deleted object, which fails hasObject, makes the refresh do nothing.